At the limits of 1,000 classes or 3,000 teachers, a refused new row does not go away. Once the "超出了允许的…数" refusal appears, the row is still pending. Other buttons keep hitting it, and closing the editor only works after the typed name is cleared by hand. A refused row should be given up: the refusal appears once, 批量添加 gives its own answer, and 关闭 closes without another question.

The course editor has a related gap. Its grade box offers a fixed grade list, and a course can be saved with no grade at all. It should offer the grades of the school's own classes, in the school's order, and refuse to save a course with an empty grade, showing a warning.

When a new row would push a table past its limit, `storePending` in `BoundListEditor` checks `withinRowLimit` and simply returns false. The pending row and its typed values stay in place, so the editor is still in adding mode. Every later action that stores pending work probably runs into the same refusal. That is why the existing limit test has to clear `Text1` by hand on both the teacher and class editors before it can close them. The cause is that refusal leaves the state untouched, when a full table can never take the row anyway.

I will give the row up at that point by calling `reopen(-1)` in the over-limit branch, next to a short comment saying why. I could instead clear the bound boxes, or teach each button to skip the check. Clearing boxes leaves the editor in adding mode with blank fields, which would probably hit the blank-row path next. Patching each button spreads the rule across the code. Giving the row up in the one place that decides the refusal covers every caller. After that, `addingRow()` is false and the other buttons, such as `Command2`, are enabled again.

Once this is in, the manual `clear()` calls in the existing limit test are no longer needed, and I will drop them. A new test fills `jsgl` to 3000 and `bjgl` to 1000 rows and runs three checks on the class editor. First, 添加 followed by a name and 添加 again refuses exactly once and gives the row up. Second, 批量添加 (`Command9`) with grade 八 and count 1 gives its own refusal for "八(1)班". Third, 关闭 unloads the window with no prompt. The teacher editor gets the same check for 添加 and 关闭. The test also confirms that the preset rows are still all there.

For courses, `frmkcgl` currently fills `Combo1` from `kGrades` and binds it as `BoxKind::ClassName`. I will keep the combo as `m_grades` and fill it from the school's classes using `SchoolGrades`, with new code in `core/GradeList`. The fill happens in a helper that runs at construction and again in `refresh()`. The helper keeps whatever text the box shows while it rebuilds the items. If reading the grades fails with a `DbError`, it reports the error and leaves the items as they are.

The grade box needs its own binding kind, `GradeName`. It gets the same class-form normalisation as `ClassName`. The difference is that `boundValues` will refuse an empty result instead of storing null: it shows "年级不能为空，请选择或输入年级，无法保存。" with a warning icon and returns false.

The course test seeds the classes 二年级(1)班, 十年级(1)班, 一年级(2)班 and 一年级(1)班. It should pin down that the offered grades are exactly 一年级, 二年级, 十年级, deduplicated and in numeral order rather than insertion or string order. I still need to check that `SchoolGrades` orders them that way. Saving with only the course and lesson count filled must give exactly that one warning, with the Warning icon, and insert nothing. Choosing the first grade and saving again must store the single row "一年级语文5" with no further prompt. I will also check that `closeCheck` still behaves once the combo's items are rebuilt on refresh.